The source files carry no licence notice, so nothing in a file says it is under GPL-3.0-or-later. Formatting has also drifted: long string literals and calls go past the line limit, include order differs from file to file, and some files end with stray blank lines. Every source file should state its licence and follow one consistent format.

In the "About" dialog, TOProgramuObrazac's constructor passes a four-line QStringLiteral straight to MemoOProgramu->setPlainText. The continuation lines are aligned far to the right, so the literal runs past the column limit. The file also ends with an empty line after ButtonOKClick, and nothing at the top says what licence it is under. The text is still Serbian without diacritics, and I leave its wording alone.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, the same short form every other file gets. I am not using a full licence header. I break the setPlainText call after the opening parenthesis, so the literal sits on its own indented lines and its content stays byte for byte the same. I also drop the trailing blank line. Behaviour does not change at all. The only check I need is that the dialog still builds and that the other files' include reordering and any header renames still compile.